The playfield benchmark sets up its own test environment by hand. It saves the current back end, swaps in a headless one, and opens a window through a helper that only the benchmarks use. It also changes the working directory to load the real pictures and changes it back afterward. The other benchmarks and the test suites each repeat their own version of this setup. The benchmark should instead use the same shared test support as the tests. Restoring the back end and the working folder should not depend on cleanup lines at the end of the function.

Today BM_PlayfieldFrame records the previous backend pointer, builds a HeadlessBackend on the stack, calls ResetCore and SetBackend, and opens a window with bench::OpenBenchWindow. At the end it calls ResetCore again and puts the old backend back. LoadPictures stores current_path and switches to CHOMPO_DATA_DIR before LoadCatalogue. It switches back only because the restore line comes right after that call. An exception thrown between those points would leave the folder changed. The catalogue benchmark, the message-loop benchmarks and the game and engine tests each carry their own copy of the same pattern. The message-loop file even has a private FreshBackend class.

The shared support already provides a HeadlessEnv, which the tests use, along with the other pieces. I'll use it here too, together with the shared support's window opener and InFolder, an RAII helper for the working directory. Restoring then happens in destructors, and LoadPictures shrinks to a scoped InFolder around LoadCatalogue. I'd rather have every test and benchmark share one helper than keep bench_window.h as a second helper that does nearly the same thing. The backend that DoNotOptimize reads lastFrame from is now reached through env->. The HeadlessEnv should therefore expose the backend through operator->, which probably needs checking.

Destruction order needs care. The env is constructed before the window and canvas, and its destructor runs at scope exit. That is after the explicit ReleaseAll, canvas.Release and display.Release calls, so the surfaces are released before the core is reset, as they are today. The other benchmarks and test fixtures change the same way. A test should pin down two things: after the benchmark the working directory and the active backend match what they were before, and the playfield still draws a frame.